Two comments in the RTF-style reader sit on the wrong declarations. The note "1638 pt, the largest size writers produce" trails the cached-format limit instead of the half-point size limit. The paragraph about which characters are kept out of runs sits above the predicate rather than the function that rewrites the text. Anyone reading the constants or the sanitizing code is misled. Move each comment to the declaration it describes, with no change in behaviour.

The comment "1638 pt, the largest size writers produce" sits on kMaxCachedFormats, which is 64 and has nothing to do with points. It belongs to kMaxHalfPoints: 3276 half-points is 1638 pt. I'll move it to the end of the kMaxHalfPoints line and leave kMaxCachedFormats with no comment. Both values stay as they are, so size clamping and cache eviction behave exactly as now.

The two-line comment about characters the document model would take as structure, with lone surrogates becoming U+FFFD, sits above NeedsSanitizing. That function only answers yes or no for one char16_t; it replaces nothing. The comment describes what Sanitize does to a whole QString, so I'll put it directly above Sanitize. Rewording NeedsSanitizing's own comments isn't needed, since its inline notes already explain the fast range check. This is comments only, so there is nothing new for a test to pin down. A normal build and the existing tests should pass unchanged.